Parsing a plain number whose exponent is too large or too small for the target float depends on the C library locale. When the process runs under a locale that uses a comma as the decimal separator, such as German, an overflowing value with a fractional mantissa (for example 1.5 with a huge positive exponent) can be taken for an underflow and read as zero instead of being rejected. Overflow and underflow should be told apart the same way under every locale, so numeric input behaves predictably wherever the application runs.

ConvertPlain parses with std::from_chars, which ignores the locale. When it reports result_out_of_range, the code calls std::strtold on the same text and treats a magnitude above 1.0L as overflow (reject) and anything else as underflow (zero). strtold honours the C library locale. Under a comma locale it stops at the period: "1.5e400" reads as 1, which is not above 1.0L, so an overflow becomes zero. A mantissa like ".5e400" reads as nothing at all, giving zero as well.

I do not want another locale-sensitive call, or a temporary switch to the "C" locale, which is process-wide. The answer is already in the text: the decimal exponent of the first significant digit is its position relative to the period plus the written exponent. If that is non-negative the magnitude is at least one, so out-of-range means overflow; otherwise underflow. An all-zero mantissa counts as zero and never overflows. The exponent digits are accumulated with a saturating bound so an absurdly long exponent cannot wrap. The helper searches only for a lowercase 'e'. The tests use "2.5E-7", so I still need to check whether plain is lowercased before it arrives here. Whether a value exactly at one could land in this branch hardly matters, since at most it yields rejection instead of zero.

The tests need a per-row C locale: a column naming it, an RAII guard that sets it and restores "C", and setup that builds de_DE.UTF-8 with localedef under LOCPATH when it is not installed. Rows should pin that a period mantissa with a huge positive exponent fails under the comma locale, and that a tiny one still reads as zero.